The tray icon's tooltip shows only its fixed text, so there is no way to see when the next alarm is due without opening the clock. The tooltip should also show a line naming the next alarm when one is set. A middle click on the icon should also be passed on, as a double click already is.

Today ClockTray builds its tooltip once, inside createIcon(). It takes the string-table text for kTooltipTextId, translates it under kStringTableContext and sets it on the QSystemTrayIcon. The activated handler only passes on DoubleClick. To show the next alarm, the tray needs to keep a line of its own. That line can arrive before the icon exists, because iconShown_ may be false or the tray may be unavailable, so I store it in nextAlarm_. I move tooltip building into a private showToolTip() that both createIcon() and setNextAlarm() call. setNextAlarm() calls it only when tray_ is non-null. An empty line means no alarm, and then the tooltip is just the translated text. Otherwise the line is appended after a newline. I also add a middleClicked() signal, emitted for QSystemTrayIcon::MiddleClick.

A test should check the following. Setting the line before the icon is created still shows it once the icon appears. An empty line restores the plain text. Whoever computes the next alarm still has to call setNextAlarm and connect middleClicked, and that code needs a look.